The report test fixture reads the shipped example calculation straight from the data directory. Reading a calculation file may touch the file or its folder, so tests can alter the shared example or disturb one another. Each test should read its own private copy.

Today the fixture's setup passes kData + "/examples/Beispiel.vda" to ReadCalculationFile, so every run reads the one checked-in example. That is probably a problem if the module writes beside the file it reads or keeps state tied to that path. The module tests, dialog tests and hsgcalc tests have the same habit, and I want them all to share one way of getting a throwaway copy, not each rolling its own copy code.

Here I add a TempFolder member, files, to the fixture and read from the copy placed there. Members are constructed before the setup body runs, so the folder exists in time. Members are destroyed in reverse order, so files goes before module. The module therefore must not still hold the file open when the folder is removed, which I should check. The report assertions stay as they are. If the tests still pass against the copy, that shows the copy carries the whole example.